The skin writer's memory bounds are far too generous. One bound covers both the Tessary skin's picture and the new skin's sheet: 16384 pixels a side, which is 1 GiB in 32-bit colour. A single broken layout or hostile picture can therefore push the tool to gigabytes before anything is drawn.

The two pictures should get separate, much tighter bounds, so that with every input at its bound the whole tool stays under 1 GB. The Tessary picture should be read only as PNG. When it is refused, the user should be told which case applies: unreadable, too large, or out of memory.

Today `readpicture` takes a `QImageReader` that the caller sets up, checks the header size against `picturefits`, decodes, and returns a null image if anything goes wrong. The sheet and the source picture share one bound: `largestsquare` at 16384, which is 1 GiB at four bytes a pixel. `SkinWriter` keeps only an "unreadable" flag, so a picture that is too large, or one the reader could not allocate, reaches the user as a broken picture. The reader also auto-detects the format. A BMP or another format can name one size in its header and decode to another, so the header check means little unless the reader is pinned to PNG.

I will split the bounds. The sheet keeps `largestpictureside`, but the square drops to 6144, which is 144 MiB and enough for a 4K background plus pieces. The source gets its own area bound of 4096 squared. That is 128 MiB even at 16 bits a channel, the widest a PNG decodes to. `readsourcepicture(path)` builds its reader itself, with autodetect and content sniffing off and the format forced to png. It returns the picture, the header size and a problem code. `pngsize` reads a header the same way for callers that only need the size. To separate out-of-memory from broken data after a failed `read`, I allocate a blank image of the header size in the reader's format, or in RGBA64 when the format is unknown. If that allocation also fails, the data was not the cause. This is cheaper than threading error codes out of Qt, whose reader reports both cases alike.

Edge cases: a zero side or an invalid size counts as unreadable, not too large. A header claiming more rows than the data holds decodes to a different size and is unreadable. A million rows should still fail at the header. `SkinWriter` has to carry the problem and size, map them to the new `SourceTooLarge` and `SourceMemory` problems, and report `problemsize` in messages. It should also drop the source once pieces are packed, so saving the sheet gets that memory back.

Tests should cover a BMP refused as not PNG and the header claiming extra rows. They should pin a picture just over and exactly at the bound. Under a capped address space they should check that the out-of-memory message appears, and that the oversized-layout text now names the new square rather than 16384.